The shield window does not always open centred. It sizes and places itself by the primary screen, not the screen it is on, and centres its inner area rather than its frame, so it can sit off-centre or on the wrong monitor. Its printing code also repeats page setup, the print dialog and the failure checks that the report viewer carries, and it ignores a refused page margin. I want the shield window to open centred on its own screen like the other windows, and to print and report failures the same way as the report viewer.

Right now the ShieldWindow constructor asks QGuiApplication::primaryScreen() for the available geometry. It bounds its computed size to 95% of that area, resizes, and moves by available.center() minus rect().center(). There are two faults. The screen is always the primary one, whatever screen the window belongs to. rect() is the client area, so the title bar and frame are left out and the window lands a little low and to the right. The report viewer and the intro window centre the same flawed way. The all-figures window and the info window already use this->screen(), the info window also uses frameGeometry(), and the info window keeps its own private centreOnScreen.

I want one pair of helpers in the screen-fitting unit that all of these windows share. availableScreenArea takes a widget, uses its screen() and falls back to the primary screen, and returns an empty QRect when neither exists. centreOnScreen moves the frame geometry's centre onto that area's centre and does nothing when the area is empty. In the shield constructor, the 95% bound applies only when the area is non-empty. resize now always runs before centring, which keeps the old no-screen branch that only resized. I could fix the arithmetic in place in each window, but that leaves five slightly different copies, and that spread is how the primary-screen mistake got in. InfoWindow's member function goes away in favour of the shared one. AllFiguresWindow also stops building a rectangle from ClientSize by hand.

Printing has the same problem. printShield and ReportViewer::printBox each build a high-resolution QPrinter, run the setup callback, call print, and show a critical message on failure. Both print functions set portrait, turn off full-page, and set margins. Both then check printerState() for Error or Aborted. The shield version drops the bool that setPageMargins returns, while the report viewer logs a refusal. I am moving this into a Printing helper: showDialog is the default m_setUpPrinter, so tests can still swap it out. run takes the owner, the setup callback, a printing lambda and the failure text. setUpPage takes the margin and its unit and returns false when the printer refuses, and ShieldWindow::print will then give up. succeeded does the state check. The shield keeps millimetres and the report keeps inches. The failure message moves to SharedCaptions::PrintFailed. ShieldCaptions::PrintFailed probably has no users left afterwards, which still needs a look.

Edge cases: on a headless or screenless system, size is left unbounded and centring is skipped rather than moving the window to a nonsense point. A window bigger than the screen is still centred, so its corner can go negative. That matches the old behaviour, and the size must not be changed. Odd sizes round the centre by a pixel.

The test should resize a plain QWidget, move it away from the centre, and call centreOnScreen. It should then check that the frame centre is within one Manhattan pixel of availableScreenArea's centre and that the size is unchanged. Cases should cover a small window, odd side lengths and a window larger than the screen. The existing shield and report print tests should still pass with a stubbed setup callback.